Reading a host answer into a response object works only from decoded text. A scan, which already has the answer as UTF-8 bytes, must first turn it into a QString and then have it parsed again. Reading an answer should also work straight from its UTF-8 bytes. The bytes path must accept and reject exactly what the text path does, with the same error message, and must fill the same fields. A screen must never see a different outcome for the same answer just because it arrived by the other route.

Today `ReadAnswer<TResponse>` takes the answer as text. An empty or blank answer gives no object, and so does `null`. Anything that is not a single JSON object raises "The input value is not a valid Object", which the test table calls notAnObject. The writer side is moving to bytes: JsonWriter now builds a QByteArray, and there is a UTF-8 fetch for scans plus a `SendAndRead` that reads the answer object directly. So `ReadAnswer` needs a form that takes a QByteArray holding UTF-8. That form must not drift from the text form, because scans and screens would then disagree about the same answer.

I will not write a separate bytes-only test table. I will make the existing rejection test run every row twice: once as text and once as `answer.toUtf8()`, expecting the same error and no object both times. I will also add a positive test that reads the same answer both ways and compares the error (empty), FStatus and FMessaggio. Tying the bytes result to the text result, rather than to hand-written expectations, pins exactly the property that matters: the two paths agree.

The edge cases are where a bytes parser could quietly differ. A leading byte-order mark must stay a rejection when it arrives as raw EF BB BF. The HTTP layer strips a real BOM before this point, but the reader itself must not skip it. A leading U+0001 must be rejected, even though the blank check counts every code unit up to 32 as blank. That check applies only when the whole answer is blank; it must not become a skip of leading bytes. A trailing NUL after a complete object must still be rejected rather than treated as the end of the buffer. Nesting is bounded by Qt's parser: 1024 levels of objects are refused and 1023 are read, on both paths. I will build those answers with a small helper that puts the nesting in a member no response reads. For the positive cases I want non-ASCII text (à and €) so the UTF-8 decoding really matters, and blanks such as CR, LF and tab around the object.

Beyond this file, the bytes overload of `ReadAnswer` itself needs to exist. The loopback HTTP tests should also check that `SendAndRead` gives the same object or error as reading the decoded text.